The app/core/widgets directory mixes screen-frame infrastructure (navigation, overlays, dialogs, async loading views) with ordinary reusable controls. Feature code also reaches into other features for shared pieces. Reorganize the headers by role so ownership is clear, and keep every consumer building.

This family screen source pulls navigator.h, overlay_host.h, dialogs.h and async_view.h from app/core/widgets, next to true widgets like controls.h, gradient_button.h and app_text_field.h. The first group is frame machinery that screens are hosted in, not building-block controls. Those headers now live under app/core/frame, alongside completion.h, frame_style.h, frame_spinner.h and message_bar.h. The feature-local family_parts.h is renamed family_widgets.h. Elsewhere, clipboard and link_opener move to app/core/services, logged_task moves to app/core/tasks, and account_parts moves to app/core/widgets as account_pieces.h.

For this file, the work is only updating include paths. controls.h, gradient_button.h and app_text_field.h stay in widgets. family_screen_util.h is unchanged. I am not adding forwarding headers at the old paths, because they would hide stale includes. The build system's source lists probably need the moved files updated too. A clean build of every target is the real test, since any missed include fails at compile time.